Designs whose effects are far bigger than any output break the vector outputs. Examples are a drop shadow on a shape scaled to tens of thousands of pixels, or a text of several thousand characters with a drop shadow and a reflection. The trouble shows up when such a design goes through the command-line `export` to SVG or PDF, or through `package` into a logo folder. Each of these should succeed, replace any existing output (including an old README.txt in the package folder), and leave no `.tmp` files behind. Hostile designs like these must not crash the tool or leave half-written files.

The hostile-design CLI suite already checks that odd designs open, draw and export, and that no `.tmp` file is left in the temp directory. I don't think it pushes effects to extreme sizes through every vector writer. Drop shadows and reflections are probably rasterised or padded in proportion to the object's bounds, so a shape scaled by 464 or a 3000-character text line could produce effect bitmaps far larger than any real output. That is the case I want to cover for SVG, PDF and the logo package.

Any fix to how the effects are sized or clipped belongs in the export code, which still needs a look. This test should pin down the behaviour the user sees. I write a placeholder "old" into out.svg and out.pdf first. Then I expect exit code 0 and an output larger than 100 bytes, which shows the old file was really replaced and not just left in place. The package gets the same treatment. I create the pkg directory with FileUtil::MakeDirs, which is why the test needs the frame/FileUtil.h include, and seed README.txt with "old". After the run, README.txt must differ. Finally I walk the whole temp directory recursively, not just the top level, because the package writes into a subdirectory where a stray `.tmp` could hide.

I build the cases the same way as the existing test: a `Case` struct with a description and a lambda that mutates `BaseDesign()`. The shape case reuses the existing `Scale(Shape(v), 464)` helper. The text case appends a text object with Roboto, `outshad.enable` and `reflect.enable` set, and 500 repeats of "Zenka " for 3000 characters.

Each case gets its own TempDir, so leftover files from one case don't mask another. Every expectation's failure message names the case, and most name the output path, so a failure points straight at the format that broke.